The program is gaining an evening board tab, user-written alert rules, a data-source setting and a demo-data mode. None of the words these features show on screen exist in the translation table yet, so the new tab, dialogs, menu items, notices and status messages would come up blank or untranslated for Russian-locale users. Every new caption, prompt, help line and message needs an English text and a Russian translation, so that both languages read correctly. The alert-rule help must keep the keywords users actually type (above, below, crosses, moves, front) unchanged.

The table is a constexpr std::array of English/Russian pairs sized by TextTable::kEntryCount. Each entry carries a comment with its index, and the last one today is 183, the note about a contract having no implied volatility on a given day. Code elsewhere looks texts up by index, and the locale's language part picks which column is used. Any new visible string therefore has to be appended here at a fixed position that the calling code can rely on.

The new work spans several features: the board view and its headings (Symbol, Contract, the OI build-up and unwind lists, Volume / OI, the open interest map and its change choices, Sum); the alerts pane, the rule editor and the status messages about fired alerts and unwritten level files; the desktop-notification fallback notice and the wait when another run holds the folder lock; and the data-source button, the menu items, the failed-download and retry texts, the host:port prompts and the demo-data messages. I will append these as entries 184 to 223, in roughly the order the features use them. I am not slotting them in by subject, because that would renumber the existing entries and break every lookup by index.

kEntryCount has to rise with the table, probably to 224. That constant lives outside this file and still needs checking. Too many initializers will fail to compile, which is a useful check. But if I added fewer entries than the count allows, std::array would quietly fill the rest with empty pairs, and a view could show a blank label without any error. Each index the new GUI and analytics code uses also has to match the entry it means, so the callers need a look at the same time.

Several strings have spacing and punctuation that matter. Texts that get something appended at run time keep their trailing space in both languages: "Alerts fired: ", "The download failed: ", "Next try at ", "Not a host or host:port: ", "The data source could not be saved: ", and likewise the demo-data progress line. Menu items that open a dialog end with the single ellipsis character, while running-state messages use three dots, as the existing style seems to. In the alert-rule help, the Russian text keeps above, below, crosses, moves and front in English, because the rule parser reads those words literally. Translating them would teach users syntax the parser will not accept.

The long help line is split across string literals, while the folder-lock message is written as one literal in each language. Adjacent literals concatenate, so the wording can be read as written. I also need to watch that the split points keep a space between words in both languages.

A test should check that the table has exactly kEntryCount entries and that every entry, including 184 to 223, has non-empty English and Russian text. It should also check that a Russian locale returns the Russian texts for a few of the new indices, for example the board caption and the alert-rules prefix, and that the prefixes keep their trailing spaces. The existing tests that build the board and check alert rules in the analytics code cover what these labels describe, but not the labels themselves.